The spec tables can't be reached from the keyboard today: they never take focus, so a keyboard user can only pick a row through the editing strip's row selector. Tab should reach each table and move on again. Once there, Up and Down should move to the previous or next row that takes input and load it into the strip. The keyboard should stay in the table, while a mouse click still works as before.

Right now SpecGrid sets Qt::NoFocus, so Tab skips it entirely, and the only way in is a click, which emits rowClicked and hands focus to the strip. I'll switch the focus policy to Qt::TabFocus so Tab can land on the table but a click doesn't take focus, which leaves the click behaviour as it is. I'll also turn off tab-key navigation, because QTableView would otherwise move between cells on Tab and the user could never Tab back out. In keyPressEvent I'll catch only Up and Down and emit a new rowStepped(tableIndex, ±1). Every other key goes to QTableView as before. The grid can't tell which rows take input, because spacers and hidden rows don't, so I leave that to the editor.

On the MainWindow side, the handler for rowStepped should ask m_editor.StepRow for the target row. It loads nothing when there's no such row, for example Down on the last row. When it does load, moveFocus must be false so the keyboard stays in the table. Clicks keep moving focus. Tests should check Down over a spacer, Up over a hidden row, Down from the last row, and stepping in the Proposed table. In each case the focus should stay on the grid and no leaving-row warning should appear.